The test file does not match the project's formatting rules. An include is out of alphabetical order, and a wrapped string assignment in the import test is laid out differently from what the formatter produces. The file should be brought in line, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The include block puts <functional> ahead of <csignal>, which breaks the alphabetical order the formatter enforces. In the ImportAfterSegmentInsertsElementAndExtraSegment test, the assignment to part breaks the line before the equals sign and puts the whole file(...) call on its own line. The formatter instead keeps "const std::string part = file(" together and aligns the second argument, "part.xml", under the first.

This is layout only. The string literal, the offset passed to ImportFile and the expected log lines all stay the same, so the test still checks the same behaviour and needs no new assertions. I am only moving the include and rewrapping that one statement, not rewriting the rest by hand. The simplest check is that running the formatter over the file afterwards changes nothing, and that the test suite still builds and passes.